When a page's progress handler closes the document that page is going into, then opens another document and closes it in the same handler, the second close is wrongly treated as cutting a page short. The same happens when the handler gives the new document a page of its own and closes it at a later report. That second document is whole and should be written without error. Separately, the page that really was cut short should end with the reason its close gave, and that reason must not be replaced by a generic one. The original file must still be left untouched.

Today `AddDocumentPage` keeps a single `FPageWriting` pointer, and sets it only for the outermost page. The `TWriting` guard carries a `bool Outer` and clears the pointer only if it set it. A close made while a page is written probably looks at `FPageWriting` to decide whether it cuts that page short. That close then hands its replacement over to the page instead of finishing it, and reports failure through `Aborting`. The pointer says nothing about which document the page belongs to, so any close during the outer page's write looks like a close under that page. That includes a document opened afterwards inside the handler, or a page added to it from there. The likely result is that a document the handler opened and closed whole is reported as failed, and its file may never be written.

A second problem sits in `SaveStreamMember`. After the codec runs, `if (Aborting) SayHowFar("")` overwrites whatever `Params->WriteError` held. A page whose document was closed under it ends by aborting, so the explanation the close gave is lost by the time the caller looks.

The fix is to make each page record the document it writes into, as the `Document` id that `AddDocumentPage` already receives. Each page also gets a link to the page whose handler added it, and pages form a chain through `FPageWriting` instead of just the outermost one being remembered. A close then searches that chain for the outermost page of its own document. That page ends last, so it is where the replacement and the cut-short state should land. A close of a different document finds no page and completes normally. I could keep the single pointer and compare documents, but that breaks when a nested page belongs to the newly opened document while the outer one belongs to the old. The chain handles both. The found page also stores `Cut` and what the close said. When it ends, it sets `Aborting`, restores that `WriteError` and raises `FWriteErrorSaid`. `SaveStreamMember` resets that flag before the codec and, after it, calls `SayHowFar("")` only when the flag was not set. That keeps the reason while still clearing stale text in other aborts. The guard's destructor restores `Page->Outer` rather than null, unless the component is gone.

Edge cases to watch. The handler may close and reopen in one report, then close the new document with no pages; that should write an empty but valid document. The handler may open another document, add a page to it from inside the handler, and close it at a later report. That nested add triggers progress of its own, so the test needs a guard to keep the handler from re-entering. The finish handler that frees the component must still behave as before. The plain close and plain reopen cases must keep their results: the old file unchanged and no scratch file left.

The test becomes table-driven, with names for traces, and gains the two new ways. It should assert the following:
- Each inner close reports no abort.
- The next file holds 0 or 1 pages as appropriate.
- The original file is byte-identical.
- After the outer add returns, `Aborting` is still true and `WriteError` equals what the first close said.
- The directory holds two entries whenever a second document was written.
- Enough progress reports arrived to reach the delayed close; if not, that case proves nothing.

I will also check that the other callers of the "is a page being written" check use the per-document lookup, since the chain now holds nested pages too.